When the game exits while a sound thread is stuck inside OpenAL (for example against a hung sound server), the sound module's destructor returns at once and leaves that thread behind. Library teardown can then run while the thread is still inside OpenAL, and the process may hang or crash on the way out. Exiting should be clean whichever way it happens, including when Qt calls exit on losing the display. OpenAL's mixing period should also be short unless the user's own settings say otherwise.

Today ~Module1 returns immediately and leaves a busy sound thread to the system. That is fine for the usual return from main. It is not fine when the process leaves through exit() with the module still alive, or when OpenAL's own teardown runs while the thread is still in a call. I want the destructor to stop the thread and wait at most 50 ms. A thread that is still inside OpenAL after that is left behind. If the process then exits while that thread is still there, it leaves at once with its exit status and skips every library's teardown. Joining without a limit would hang the game on a dead server, so that is not an option. The guarantee I want is that no sound thread is inside OpenAL when OpenAL is torn down, however the process exits. Because the module now owns that thread-stopping logic, copying it makes no sense, so I delete the copy constructor and copy assignment.

Alongside this, configureLibraries also keeps OpenAL's mixing period short unless the user's settings override it, so its comment needs updating. playCue now takes a tarnwick::Cue instead of an int, so every caller and test moves to named cues. cueplay gains an --exit CODE option that leaves by exit(CODE) with Module1 still alive, as Qt does when the display is lost. The sound tests should use it to pin down that the process exits with that code even when a thread is stuck in OpenAL.